When a turn ends and the game is settled, the engine does not notice yet. With the deck empty, nothing on the table and at most one player holding cards, the game only counts as over once someone asks whether it is. A move that arrives before that question is still accepted, in a game that has already finished. A drawn game has its own gaps: clients are never told it ended, and refused moves name an empty loser. The end should be fixed the moment the turn ends. A draw should read "Nobody is Pelm!" everywhere, in both the refusal and the "loser" field.

Today EndTurn moves the turn on and skips to a seat that still holds cards, but it never decides whether the game has ended. That decision lives only in IsGameOver. It returns true at once if FGameOver is set and false while the deck has cards. Otherwise it counts the players holding cards and remembers the last one in FPelmPlayer. It then sets FGameOver only when the table is empty and either exactly one player holds cards, or nobody does and somebody is seated. Every move refuses on FGameOver, but that flag only changes when someone calls IsGameOver, for example from PlayerUpdate. Between the end of the final turn and the next poll, a PlayCard or KillCard runs against a game that is already over.

I want the settled check pulled out into RecordEndIfSettled and called at the end of EndTurn. The conditions stay the same: not already over, deck empty, table empty, someone seated, at most one holder. It sets FGameOver and stores either the last holder's name or an empty one for a draw. I could call IsGameOver from EndTurn instead, but it sends an Update and a Log line of its own. That check line would land inside EndTurn, and the poll that usually reports it would then just return true quietly. So I record the end in EndTurn and add FEndUntold, which makes the first IsGameOver afterwards still report the check once, with "-1" and the holder count. After that it returns true without repeating itself.

IsGameOver still has to record an end that comes about some other way, such as a player leaving or a state set up by hand. So it calls RecordEndIfSettled itself. It keeps its old habit of setting FPelmPlayer to the last holder even while the game goes on. I seed that holder with the current FPelmPlayer so that finding nobody leaves the name alone, and once the game is over the recorded name is never overwritten. SetGameOver must clear FEndUntold, so that setting the flag by hand does not leave a report pending.

Draws need their own wording. The old refusal formatted "%s is Pelm!" with an empty name. PlayerUpdate, through HasLoser, sent no "loser" at all for a draw, and clients learn the game is over only from that field. I add GameDrawn, meaning over with no loser name and nobody holding cards, and EndingText, which gives "Nobody is Pelm!" or "%s is Pelm!". RefuseAfterGameOver and PlayerUpdate both use EndingText, and PlayerUpdate sends it whenever the game is over. HasLoser and PelmReason go away.

Edge cases: cards still on the table put off the end even when the deck and every hand are empty, because they may still run out together. An empty seating never ends the game. If the last cards run out in the same turn, it is a draw, not a loss for the last name seen. The new CanAttack, CanThrowIn and CanPass queries should answer with EndingText once the game is over, just as the moves do.

Tests should cover these. After an EndTurn that leaves one holder with an empty deck and table, a move is refused with that player's name, without any call to IsGameOver first. The first IsGameOver afterwards reports once, and later calls stay silent. A draw gives "Nobody is Pelm!" both as the refusal and as "loser". Cards left on the table, or a deck that still has cards, keep the game going.